Restoring the live database from a copy currently takes a prepared file and renames it over the live one. The restore should write its own compacted, checked copy of the chosen source and put that in place. The integrity check written twice for safety copies and new copies should also be one shared check, so both report failures the same way.

Today verifyProductDatabase opens a file with openProductDatabase, runs PRAGMA integrity_check and throws CopyError saying "the new copy failed the integrity check" or "cannot be read back". The backup operations file has a near-identical checkIntegrity for the safety copy. It differs only in opening with the key alone, since a safety copy may hold any tables, and in saying "the safety copy". I want one checkCopyIntegrity that takes a label and a callable that opens the database. A plain path would not do, because the two callers open differently, and a std::function returning data::Database lets each keep its own open. verifyProductDatabase becomes a thin wrapper, so the messages stay as they were.

The header needs <functional> and the declaration. replaceLiveWith becomes replaceLiveWithCopyOf. It exports a compacted copy of the source into a temporary file, verifies it, copies permissions, then renames. The source connection must close before the rename. The lock checks repeated in restoreFrom are probably also worth pulling into one helper. Tests should pin both message forms and show that a corrupt or unreadable copy throws CopyError, not DbError.